The game's file handling has three gaps. Saved boards and the champions list are read by simply opening the path, so if it names a pipe or a device the game may hang or set something off. A reader also cannot tell a missing file from an unreadable or damaged one, and a failed save reports only true or false. Finally, temporary files left by a save that was interrupted stay in the folder forever. Reading should touch only regular files, every outcome should be reported precisely, and leftover temporaries from dead writers should be cleared.

Right now replaceFileContents is the only shared file routine. It writes a temporary beside the target, syncs it, and renames it into place, returning a plain bool. All reading happens in the callers through std::ifstream. The board reader opens the path, seeks to the record and reads it. The champions loader checks std::filesystem::exists and then streams lines. Neither looks at what the path actually is before opening it. An ifstream on a FIFO blocks until a writer appears, and opening a device can have side effects. The bool, and the optional returned by the readers, also merge "nothing there" with "something there that we could not use". The champions save cares about exactly that difference, because it must not overwrite a history it failed to read.

I want one result type shared by reads and writes. Its values are Ok, NotWritten (the old file stays), Missing and Damaged. replaceFileContents keeps its logic and only maps each early exit to NotWritten. Callers that tested the bool will need to compare against Ok, and I still need to check every call site for that.

For reading I am adding readRegularFile rather than patching each ifstream use. The check has to happen before the open, and an ifstream cannot do that. The function calls stat first. ENOENT and ENOTDIR mean Missing, and any other failure is Damaged. A non-regular file is Damaged and is never opened. The open uses O_NONBLOCK and O_NOCTTY so that even a file swapped in at the last moment cannot block or become a terminal. After opening I call fstat and reject anything that is no longer regular. The function reads with pread at an offset, up to maxBytes, and reports the full st_size. The caller can then reject an overlong file, as the champions loader does with its limit, without ever reading the whole thing. EINTR is retried. A hard read error clears the bytes and gives Damaged. A read that returns zero early means the file shrank, so I return what I have and let the caller judge the length. The board reader already treats a short record as Damaged. An offset past the end gives an empty Ok result, which that same length check also catches.

Leftover temporaries come from an interrupted save. Judging by the parsing I am writing, they are named after the target plus ".tmp" and then "<pid>-<n>". removeStaleTemporaries goes through the folder with the non-throwing directory_iterator. For each name it looks for that prefix and requires exactly two decimal numbers joined by a dash, using from_chars and insisting that the second number ends the filename. Anything else is left alone, and so is anything that is not a regular file by symlink_status, so I never follow a link. A pid that is zero or negative, or that overflows int, is skipped, because kill with such values addresses process groups. A file is unlinked only if its writer is gone. That is true when the pid is our own, which only holds if the function is called before our first save, or when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays.

Elsewhere the board and champions readers move onto readRegularFile and return FileResult. The champions header gains the size limit. Startup probably needs a call to removeStaleTemporaries with the board and champions filenames, and I still need to look at where that fits before the first save.

Tests should pin down the following. A FIFO returns Damaged promptly instead of blocking. A missing path and a path under a regular file give Missing. A directory gives Damaged. Reads at an offset, at the end and past the end return the right byte counts and size. For cleanup, a temporary named with our own pid is removed, and one with a nonexistent pid is removed. Names with trailing text, a zero pid or a missing counter are kept, symlinks are kept, and a temporary belonging to a live foreign process is kept.